When a store is closed and another is opened on the same SQLite file right away, the earlier store's background checkpoint may still be running on its pool thread. If that connection turns out to be the file's last one, closing it folds the whole journal in and deletes it while holding the file. On a big store or a busy disk this lasts longer than the busy time-out, so the new store's open or first reads get refused, and the cache acts as if another process held the file. The app's own work on the file should never refuse the app's own opens. Only a real other process should.

Today the checkpoint function in the background checkpoint source adds its own QSQLITE connection and opens it with no particular busy time-out. It runs up to kMaxRounds passive checkpoints, then lets the connection go when QSqlDatabase::removeDatabase runs. Nothing orders that open or close against the store's own open and close. The store's open gives up after its busy time-out and treats the file as held by someone else. That is fine for other processes, but it is wrong when the holder is our own checkpoint thread. That thread may be closing as the file's last connection because the store was closed meanwhile, which makes SQLite checkpoint everything and delete the journal under an exclusive hold. Opening is also risky: the first read maps the WAL index, and if the last connection just deleted the journal, that read rebuilds the index while holding the file.

I want both ends of the checkpoint connection to run inside a per-path turn that the store's open and close also take, so the app's own connections are serialised by path. Raising the busy time-out everywhere is the other obvious option, but it would also make us wait longer on genuinely foreign processes, which the store deliberately refuses quickly and retries with a doubling pause. A gate leaves that behaviour alone. The checkpoint opens inside the turn, and I force the first read there with PRAGMA schema_version, because db.open alone may not touch the index. I keep the failure text so the warning still says why. Inside the gate the checkpoint's own busy wait is capped at kOpenBusyTimeout, so it blocks the store only briefly when another process holds the file. If it cannot open, the next commit simply tries again. The checkpoint rounds themselves run outside the turn, since they are passive and never wait for the writer. The close happens explicitly, inside the turn, before removeDatabase.

On the store side, open takes the turn after its own close() for the rest of its run, and close takes it around dropping the connection. Because open's failure paths used to call close, which would now try to take the same turn again, I split out dropConnection for use once the turn is already held. close returns early when there is no connection, so it does not take the gate for nothing. The header comments in the store and the checkpoint class should say that the app's own connections open and close in turns.

To test this I need the closing to hold the file deterministically. So I add a static setEndingHookForTests, guarded by a mutex and copied out before it is called, that runs on the checkpoint thread with the connection just before it closes, inside the turn. The test fills a store, closes it, and starts a checkpoint whose hook takes an exclusive lock and holds it until someone is waiting on the gate for that path. It then opens a new store and checks that the open, writes and reads all succeed with no problem text. The hook state is shared through a shared_ptr, because the thread may outlive a failed check, and cleanup clears the hook.